The check command parses the IDoc structure files only after the definitions have finished loading, so the two costly startup steps run one after the other. Start-up should overlap them, while a structure file that fails to parse is still reported as it is today.

Today Run calls LoadDefinitions first, and only then does RunCheck call LoadTypes(options) to build its own TIDocTypes. The structure-file parse and the definitions load are independent, so they can run side by side. A shared LoadedTypes already parses on first use, so I want a small RAII holder in this header. It starts a std::async that calls LoadedTypes, is created before LoadDefinitions, and waits in its destructor. That way the thread never outlives the command's scope. RunCheck then takes the types from LoadedTypes instead of its options parameter, and that parameter goes away.

A parse failure must not leak from the thread. I catch everything there, and the later call to LoadedTypes from RunCheck rethrows with the real message. That only holds if LoadedTypes does not cache a failure, which I still need to check. I also need to check that LoadedTypes is safe when called from two threads at once. The class is not copyable, because it owns the future. A test should show that a broken structure file still fails check with the same error, and that the output is unchanged.